When a second program opens a folder that another program is recording into, it only shows what was there when it opened. New data points, new status-log lines and the recorder's health and status-bar panels never reach it. A viewer should keep up with the recorder while it runs: follow new samples and log lines, carry on across the weekly file change, and show the writer's current health. It must still never write anything into the folder.

In viewer mode the session today never opens the port, never polls and never writes settings. Tick still runs the normal dispatch path, so nothing new from the folder ever reaches the series, the log windows or the status bar. The recorder also leaves no record of its own health or panel texts for anyone else to read. Both sides need work. The writer replaces a small state file: after each handled sample, and otherwise at least once every kCycleSeconds, measured on the steady clock so wall-clock jumps don't matter. The file holds the write time, the lamp, the health text and details, and every monitor panel. A failure to write it is only a trace line, logged once until writing works again. Only viewers use this file, so it must not override the recording's own health.

On the viewer side, Tick returns early into a follower that is created lazily at the first tick. By then the windows have already read the logs as they stand, and the pipeline's LastLineTime gives the point to resume from. Each followed data line goes into the pipeline and is passed to the SampleHandled hook as a completed sample, so the UI treats it like a live one. TSession gets the follower, the throttle time, the failure flag and the writer's last state. A test should play the writer with the real writing functions. It should check that new lines, log lines and state arrive on the next tick, that the week rotation is followed, that a writer that stops or goes quiet is reported, and that the folder listing, including sizes and mtimes, stays unchanged.